The archive-tree tests for the recorder's oddities are split across two fixtures: one for a source whose id and name are 8-bit code-page bytes, and one for "CAM06", which records so many files a day that a two-day search does not fit one answer. Each fixture starts its own recorder configuration, and both tests repeat the same steps to pick a source, set a day interval and search. They also check things other tests already cover. I want one fixture with both quirks and shorter tests that keep only what each claims to prove.

Today `EightBitSource` configures the recorder with a rename of "CAM01" to an 8-bit id and name. `CrowdedSource` configures it with `busySource = true`. Both derive from `ArchiveTrees` and pass a lambda that edits the `recorder::RecorderConfig`. The two settings touch different sources, the renamed first one and the last one, "CAM06". So one configuration can set both without either test seeing the other's quirk. I merge them into one fixture, `UnusualRecorder`, with a comment covering both.

Both tests repeat the same search steps. Each gets `ByTimePane()`, shows it, builds a `QDateTime` interval from midnight to 23:59:59, and calls `Search()`; the crowded test also selects a source first. The 8-bit test even finds the combo box through `findChild<QComboBox*>()` while the crowded test uses `Sources()`. I put this in a protected `SearchDays(source, from, to)` helper that uses `Sources()->setCurrentIndex`. It covers whole days, which is all either test needs. The 8-bit test then still reads `itemText(0)` from `Sources()` to check that the name shows as Latin-1.

The 8-bit test proves that ids travel as the recorder's bytes and names show as Latin-1. I keep those checks: the raw id, the full tree's top-level text, the combo text, exactly one search command line reaching the recorder, the row count matching `RecordingsOf(date)`, and the session's `sourceName` equal to `kEightBitName`. I drop the `DayItem(0, BusyDay())` assertion and the step that selects a row and expects the player to open. Opening the player is not about encoding, and the session name can be read from the node without playing anything. I read the node through `full->NodeOf` rather than the by-time pane's own. That probably works only if `NodeOf` is shared or static across the tree dialogs, so I still need to check that before relying on it.

The crowded test proves that an answer cut at one HTTP answer ends with a note saying more recordings exist. I keep the cut computed from `kMaxAnswerBody`, `kIcpHeaderSize` and `sizeof(SessionEntry)`, `cut + 1` rows, and a null node for the note. I join the two text checks, "More recordings exist" and "narrow", into one expectation that prints the text once. I drop the `ASSERT_GT` on `overlapping(...)` over three days. If the archive held too few files, the row-count assertion would fail anyway. The `ASSERT_TRUE(player->View()->IsOpen())` before stepping past the end also goes: the wait on `EndReported()` and the check that the current item stays on `cut - 1` already show the hand-over stopped short of the note. `busy` becomes an `int`, since that is what the combo takes, with a `size_t` cast for the archive lookup.

Edge cases: with both quirks on, the first source's day lists must not change because the busy flag is set, or the count against `RecordingsOf(date)` would break. That depends on `RecordingsOf` reading the same generated archive, which it probably does. The busy search spans `to.addDays(-2)` to `to`, three calendar days ending at the anchor, the same interval as before.

The renamed test names must stay stable for anyone filtering by them. Only the fixture prefix changes, so filters on `EightBitSource` or `CrowdedSource` need updating. Nothing outside this file should refer to those classes, but I will search to be sure. Afterwards both tests should pass unchanged in what they assert.